Opening the favourites store only moves a file aside when SQLite reports it as not a database or corrupt. A sound SQLite file whose tables are not ours, such as a favourites table with other columns, is opened anyway, and every change is then refused. The same happens with an index that is out of step with its table, with files SQLite cannot fully read, and with a negative user_version. Any file that cannot work as our store should be set aside like a broken one and a fresh store started. A file that another copy is busy with must be left alone.

Today `open_checked` runs `PRAGMA quick_check` and treats the file as broken only when `is_broken` sees SQLITE_NOTADB or SQLITE_CORRUPT, or when the check answers something other than "ok". After that it reads `user_version`, switches to WAL and migrates, and it never looks at what the tables actually are. A file that passes the check but holds a favourites table of its own design is used as it stands. The migrations skip it because its version says it is current, and every later insert or update fails against the wrong columns. The user is left with a store that looks open but will not take any change.

I want to compare the real schema with the schema this program would have built at that version. The cleanest reference is to build it fresh: open `:memory:`, run `migrations[0..version)` and read `sqlite_master` from both databases, sorted by name, with type, name and SQL. Keeping a copy of the expected SQL by hand would drift from the migrations, and checking for a few columns would miss extra triggers or constraints that reject our rows. If either schema cannot be read, for example because another copy holds the file, I give the benefit of the doubt and leave the file in place. A mismatch returns early with `broken` set and an error saying the tables are of another shape. The existing move-aside path in `open` then handles it. The version read and the schema read share one BEGIN/COMMIT snapshot, because another copy may be migrating the file at that moment and I must not compare an old version against a newer schema. I skip this comparison when the file is read only (it cannot be moved anyway) and when the version is newer than ours (that path only looks at the file). A negative version cannot be ours, so it counts as a mismatch.

The quick check also misses an index that no longer matches its table, and that index later refuses every change. So I use `integrity_check` in both places, including the retry after the read-only reconnect. It costs a little more at start-up, and the benchmark label has to say it now runs the integrity check. `is_broken` also gains SQLITE_ERROR and SQLITE_NOMEM. SQLITE_ERROR covers a schema format SQLite does not know and an index on a missing collation. SQLITE_NOMEM covers damage such as a pointer map that points past the file, which SQLite reports as out of memory. Busy and locked stay out of the list, because a file in use by another copy is not broken.

Two smaller gaps remain. In `migrate`, `ok = at <= favourites_schema_version` lets a negative `at` index `migrations` out of range, so it needs `at >= 0` as well. And when `PRAGMA journal_mode=WAL` returns SQLITE_READONLY, as it does for a file format that only a newer SQLite writes, I mark the store read only and skip migrating instead of pressing on.

In `open`, when a file has been moved aside and `open_checked` runs again on the fresh path, the result replaces `opening` and only `moved_aside` is carried over. So the caller is not told the original was broken. I set `broken = true` on that second result.

The test table of broken files gets a new entry: a database holding `favourites (id INTEGER PRIMARY KEY, url TEXT)` with `user_version = 1`. The test should confirm that this file is moved aside like the others and that a new store is started, which then accepts changes.